Listing objects only works for Unity bundles; a player's standalone serialized file, such as sharedassets0.assets, lists nothing. It should list its objects. When a stream file such as a .resS or .resource that should sit beside it is missing, the note should say so, not that it is missing from a bundle.

Today ListObjects returns early unless the package kind is Unity, so a standalone serialized file gets no listing. ReadSerializedFile and ParseSerializedFile take the stream nodes as `files`, and FindStream resolves streamed data against them. When a source is missing, the note always reads "streamed from …, which is not in this bundle". That is wrong when the names come from the stream files next to a standalone file. I can gather those as bundle-like nodes with Unity::StandaloneAsBundle and reuse the same parse path. So I give both public functions a trailing `beside` flag, defaulting to false so bundle callers stay unchanged, and pass it down to FindStream. With it set, the note becomes "needs <node>, which is not beside it".

A separate parser for standalone files would duplicate all the type-tree and stripped-version handling, so a flag is better. The header comment has to say what `beside` means. Tests should write a layout-only 2019.4.31f1 file whose texture and audio point at plain sibling names. With the streams present they should resolve. Without them, the note should be the "not beside it" one.